The integration test harness only knows stereo. Every null sink it creates is fixed at FL FR. pw-play always picks its own channel layout for a file. Recordings of a sink's monitor always come back in the default layout for their channel count. So there is no way to check end to end what happens when a surround source is switched onto stereo speakers, or a stereo source onto a receiver. The graph code is gaining channel fallback for exactly that case, and it needs to be exercised against a real PipeWire session. Tests should be able to create sinks of any layout, play into them and record from them in a named channel order.

Right now NullSink carries only a name and a description. nodeProperties hardcodes audio.position=[ FL FR ], so every sink is stereo. play(file) and play(clip) take a target and a volume but no channel map, so a six-channel file plays in whatever order pw-play assumes for six channels. startRecording takes a sink, a rate and a channel count. It has a private overload of the same name that adds extraProperties, and startPassiveRecording uses it to pass node.passive=true.

I'll add a positions member to NullSink that defaults to "FL FR", so existing sinks and tests don't change, and splice it into the audio.position list. play gains a trailing channelMap, empty by default, which turns into pw-play's --channel-map only when it is given. The clip overload forwards it. startRecording gains a channelMap in the same way. Adding a fourth string_view to the public startRecording would collide with the private one, and a call passing a string literal in fourth position would become ambiguous or pick the wrong overload. So I'm renaming the private helper to startRecordingWith and giving it both channelMap and extraProperties. The passive path passes an empty map. The public startRecording passes an empty string for extras.

The recorder command inside startRecordingWith also has to forward the channel map to pw-record, in the same way play does. The two parts use different separators: the map is comma-separated ("FL,FR,FC,LFE,RL,RR"), while positions is space-separated because it goes straight into the SPA list. A test can then create a six-channel receiver sink and play stereo into it, or play a 5.1 file into a stereo sink. It then records with an explicit map and checks the fallback. Rears and sides should arrive on their own front, FC on both fronts, and LFE on neither.